When user-supplied text appears inside messages, such as errors, logs or dialogs, it is printed raw today. Long strings, newlines, control characters and bidirectional override marks can make the message hard to read or visually misleading. We want a short, quoted excerpt instead: escape anything that would not print plainly, cap the length, and say how long the full text was, so users can see what was actually entered.

This file already holds small text helpers such as LeftBytesUtf8, which truncates on a byte budget. Nothing here yet renders arbitrary text for display inside a message. I'm adding a helper that walks at most maxChars UTF-16 units and escapes backslash and double quote so that the quoting stays unambiguous. It writes \n, \r and \t in their familiar form. Other C0/C1 controls become \xNN. Higher controls and bidi marks (ALM U+061C, LRM/RLM, the U+202A–U+202E embeddings and overrides, and the U+2066–U+2069 isolates) become \uNNNN. If the text was cut, it appends "…(N characters)" with the full size.

I classify with a small explicit predicate, not QChar::category. The set I care about is narrow and fixed, and a category check would also hit format characters like joiners that should print normally. Surrogates are the tricky edge. A valid high/low pair within the shown range is copied through as-is. A lone half, whether from bad input or from a cut that lands between the two halves, is escaped, because it would not render. Tests should cover: a pair split exactly at maxChars, an intact pair, each bidi range boundary, 0x7F and 0x9F, escaping of quote and backslash, and the suffix showing text.size() rather than the shown count. Callers that currently embed raw text probably need to be switched over, and that still needs a look.